The soft keyboard test that checks a tap types into the focused window without moving focus or activation also exercises Shift and the symbols page. Because nothing switches back afterwards, its later slide-and-lift check quietly runs on the symbols page. The test should stick to its stated purpose, and the slide check should run on the letter page so its result is easy to follow.

Right now the test checks focus and activation, then taps Shift, 'a', 'b', PageSwitch, the 'q' position, Space and Enter. It expects "Ab- \r" and checks that the third WM_KEYDOWN carries kPacketKey. Nothing switches the page back, so the next block, a press on 'w' that slides to a neighbour and a second press on 'r' lifted off the keys at {120, 150}, runs on the symbols page and expects "=". That makes the slide assertion depend on page state left by an unrelated block. The "=" only makes sense if you know which symbol sits under that key, and any change to the Shift or symbols behaviour would break a test named for focus and activation.

I'm dropping the Shift and symbols block from this test and leaving the rest alone. With the keyboard on its default letter page, the slide should type "e", and the lifted press should still type nothing. The check that no WM_LBUTTONDOWN or WM_LBUTTONUP reaches the window stays. The Shift capital, the symbols characters and the kPacketKey wParam check lose their coverage here, so I still need to see whether another test covers them, and add one if not. A shorter fix would be tapping PageSwitch back before the slide, but that keeps the unrelated coupling.